Some lines in the InfoSheet source, and in the Window1 command tests, run past the column limit the project's formatting uses. Examples are one-line range-for loops with the body on the same line and long if-with-initializer conditions. They should be wrapped to match the rest of the code so that a formatter pass leaves them alone. Behaviour must stay exactly the same.

In the InfoSheet constructor, the loop that gives the four count labels (LabelCountRows and LabelCountCharA, B and C) the system font sits on one line with its body, well past the width used elsewhere. In showCounts, the if statement with an initializer also packs three things onto one long line: the qobject_cast of Alive::myInfoSheet, the null check and the parentWidget comparison. I move the loop body onto its own indented line. I break the if after the initializer's semicolon so that the condition `open && open->parentWidget() != window` starts the continuation line. I leave the condition and the close() call as they are.

The test file for Window1 commands has the same problem. Its Expect table needs one entry per line, and the loops and lambdas there also need wrapping, so it changes in the same pass. I only move whitespace and line breaks. No tokens or their order change, so compiled behaviour stays the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report no further changes.